The results store can only hold single runs, so a linearity study (several per-reference runs plus a fitted line) cannot be kept. A study should be recorded as a parent run carrying the line's slope, intercept, their p-values and R², with each reference run linked to it.

The migration list currently stops at version 1, which creates the runs table and the measurements table keyed on (run_id, seq). Runs have no way to point at another run, and nothing holds a fitted line's figures. I am adding migration 2 to alter runs rather than creating a separate studies table. This way a study's whole row and its per-reference parts stay ordinary runs that flow through the existing row mapping and the outbox. The new columns are parent_run_id, slope, slope_p, intercept, intercept_p and r_squared. I am also adding an index on parent_run_id, because parts get looked up by their parent and history filtering needs parent_run_id IS NULL.

I am deliberately not adding a foreign key. The outbox delivers a study's runs one at a time in no fixed order, so a part may reach the server before its parent does. A store already at version 1 must upgrade in place and keep its old rows with null parents. The column mapping needs to write an empty parent as NULL, not as an empty string, or the whole-runs filter would miss those rows. Tests should pin three things. A stored study reads back as four runs, with the three parts pointing at the study. Its figures should match the printed report. A store that was created before this migration should still open and work.